The end-to-end test where A's clock runs an hour ahead, and the later edit must still win, fails without saying why. Its assertions on A's "late" clipping and B's missing "early" clipping should print the end of that device's sync log, so a failure shows what the sync did.

In AClockAnHourAheadIsCorrectedAndTheLaterEditWins, after clearing faults and converging, the test checks that A and B both have the "late" clipping and that B has no "early" one. When either check fails, gtest reports only the bare expectation. Nothing shows which fetch or upload pass put the wrong version in place. This test is sensitive to ordering: the fetcher now tells the host serverAnswered only after the fetched changes are saved, not as soon as the fetch answers. If that ordering breaks, this is the check that would go wrong.

I am streaming syncLogEnd(*a_) into the "late" check on A and syncLogEnd(*b_) into the "early" check on B. Those are the two places where a held upload overwriting a later edit would show up. I am keeping the assertions themselves unchanged, and the message is only built when a check fails. I still need to confirm that syncLogEnd takes the device by reference and returns something streamable.